When many masters connect to the socket link server at the same moment, some of them wait seconds to complete their handshakes because the server's pending-connection queue is too small and overflows. A burst of simultaneous connections should all be accepted promptly.

Right now `open` builds a tuple of ip and port and passes it, along with `CLASS_SocklinkWorker`, to the listener class from the holdbank module. It then stores the listener as `server_net` on self and points its `owner` back at self. The listener is a socket server whose listen backlog is 5. When more than five masters connect before the server accepts them, the excess connection attempts are dropped or retried, and their handshakes stall for seconds.

I don't want to subclass or reimplement the server class just to change the backlog. Calling `listen` again on the already-listening socket only widens the pending queue, so I'll grab the listener's `socket` attribute and call `listen` with `SOMAXCONN` from the socket module. That requires `N.socket_module` to exist among the cached names, which I still need to check. I intern the method name once as a static. The call has to run after construction and before any worker is accepted. A test should open the server and fire well over five concurrent connections, then assert that every handshake completes quickly.